The core form-logic sources are laid out by hand and do not match what the project's code formatter produces. Access specifiers in the Core class sit at the left margin, and the trailing comments on handler declarations are pushed out to one wide column. In the switch statements, short case labels share a line with their statement. Running the formatter therefore rewrites these files, so every real edit comes with unrelated whitespace noise. The sources should be brought into line with the formatter's output, with no change to declarations, signatures or behaviour.

In the Core class header, `public:` and `private:` sit at column zero while the members are indented four spaces. The handler declarations in the port, presentation, run-control and start-up groups carry trailing comments naming the form control each one serves, such as Check10 / Check11, Timer2 / Timer3 and Command1 "Пуск". All of these comments are padded out to one far column across the whole block. In Check_Click in the implementation file, most case labels share a line with their call and `break`.

The cause is that this layout was produced by hand and the formatter disagrees with it on three points. First, it wants access specifiers indented two spaces, half the member indent. Second, it aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest line in that run. Any uncommented line, such as `RTS_Storb_Port1` or `DCB_Read`, ends the run, so each run gets its own, usually much closer, column. `Service_Relay_Click` stands alone between uncommented lines and ends up with its comment two spaces after it. `Record_Click` does the same. Third, it does not keep short case labels on one line. Until the files match, anyone who formats before committing produces large whitespace diffs.

I could change the formatter settings to preserve the current look instead. That would mean allowing short case labels on a single line and aligning comments across gaps, or wrapping these blocks in formatter-off markers. I would rather accept the formatter's output. Per-file exemptions tend to spread. Settings tuned for one header would also reformat every other file that relies on the current ones. Letting the tool own the layout means nobody has to hand-align comments again when a handler is renamed.

The edge cases are all about not changing meaning. In Check_Click, case 5 falls through to case 6, and that case only breaks. The comment explaining that Check5 and Check6 are read later by the capture must stay attached to that `break`, and the fall-through must stay intact. Every other case keeps its single call followed by `break`, and the default still just breaks. The header comments contain Cyrillic text, but they sit at line ends, so their byte width does not affect where they start. No declaration, parameter, default argument (such as `QLocale::system()`) or member order changes.

Other sources in the project probably have the same drift. I should run the formatter over the whole tree rather than only these two files, and look at whatever else it touches. That way the next unrelated edit does not reintroduce noise. Whether a formatting check runs in CI still needs a look. If it does, this is what would make it pass.

There is no behaviour to test beyond confirming that nothing changed. The project should build cleanly and the existing tests should pass as before. The key check to pin down is that running the formatter on these files afterwards leaves them untouched. It is also worth diffing while ignoring whitespace to confirm that no token moved or changed.